Keys that no control and no window handles have nowhere to go. The application needs one application-wide hot-key table that the window layer can look up and offer those keys to, so shortcuts work no matter which window has focus.

LFrameworkApp already keeps application-wide singletons such as the measurement renderer and the control factory. The factory is held as a type-erased RCPtr<LRefCountedObject> so this framework layer does not depend on the concrete type, and it has a plain getter and setter. The window layer (Window/RootWindow.h, GetGlobalHotKeyManager) needs an app-wide place to find the global hot-key table, and today there is none. The natural fit is to follow the control factory pattern exactly: a new member m_globalHotKeys of type RCPtr<LRefCountedObject>, with GetGlobalHotKeys and SetGlobalHotKeys. That avoids pulling the LGlobalHotKeyManager type into this header, and the window layer can probably downcast it.

The edge case is the null state. Until something calls the setter, the getter returns a null pointer, so GetGlobalHotKeyManager must treat null as "no global hot keys" and not dereference it. I document that in the comment. The window layer's accessor and whoever installs the table at startup still need a look. A test should check that the getter is null by default, returns what was set, and that an unhandled key reaches the installed table.